Checking mail is slow when many mails are waiting on the server. For every mail fetched, the received-mail store is set up from scratch, and that means resolving its paths again. Those paths are matched without regard to case, which reads the folders each time. A mailbox of a thousand mails should be fetched, stored and deleted in time comparable to a plain POP3 fetcher. It should still store every mail, and still give a useful error when storing fails.

Today `fetchAll` calls `receivedMailStore(app.folder())` inside the per-mail loop to get `NextRecordNo`. `StoreReceivedMail` then builds its own store again from the folder. On failure the error text comes from a third, freshly built store. Each construction resolves paths, and because names are matched without regard to case, that reads the folders, so the cost grows with the number of mails. The failure message is also suspect. A fresh store's `errorString()` probably does not hold the error that the writing store hit.

I'll build one `ReceivedMailStore` in `fetchAll`, after the early return and before the loop, next to where the attachment and scratch paths are already resolved once. I'll use that store for the record number, the write and the error text. `StoreReceivedMail` will take the store by reference instead of making its own. Caching inside `receivedMailStore` is the other option, but it would hide staleness across calls. Passing the store keeps the lifetime explicit: one check, one resolution. I need to confirm that `NextRecordNo` on a long-lived store still reflects records written earlier through the same object, and is not computed once and then cached. Otherwise every mail would get the same number.

The header declaration changes to match and now needs `mail_records.h`. Every other caller of `StoreReceivedMail` needs a look and must pass a store. A test should pin down that every fetched mail is stored with its own record number and the server mailbox ends up empty. A benchmark should measure a large mailbox against mpop. The failure path should report the writing store's own error text.